Turning the feedback (FB) knob on a delay channel makes the repeats jump to a new gain at block boundaries, which can be heard as zipper noise or clicks in the echo tail. The feedback change should instead fade smoothly within each block, so the repeats glide to their new level.

Right now nextLoopGain takes one value per block. It reads feedback.getNextValue(), multiplies it by duck.next(), and passes the product through EchoLine::limitLoopGain. EchoLine::run then applies that single float to every sample in the block. So even though feedback is a ramped value, the loop gain only steps once per block, and the recursive line turns each step into an audible discontinuity in the repeats. I will make nextLoopGain take numSamples and return a SampleRamp::Piece, meaning a start value plus a per-sample step. To get it I will call the shared EchoLine::loopGainPiece, which ramps from the gain the previous block ended with up to the new feedback.

A new BlockGainRamp member, feedbackFade, holds that end value. It is initialised from feedback's current value and must be jumped in startAt, so a restart does not fade in from stale feedback. The ping-pong lines need the same treatment. The time-change dip still steps once per block, which is deliberate. A test should check that a resting FB gives a zero step, leaving the loop gain exactly as before, and that a moved FB ramps across the block with no jump at the block boundary.